The resource test and the cursor-table test each hard-code the hand cursors' hot spots, for example LEFTHAND at (1, 11), RIGHTHAND at (29, 11) and TOPHAND at (11, 3). These numbers duplicate what the cursor table itself defines, so the two can drift apart without either test noticing. The tests should take each hand's hot spot from the one place the program defines it, so there is a single source of truth.

Right now the resource test has a constexpr kCursors array that pairs each cursor name, the three hands and their _D variants, with a literal QPoint. The resource test uses these points to check the pictures. The cursor-table test, in startupCursors_endWithTheRealHands, compares CursorByNumber(...).hotSpot() against the same literals. If someone moves a hot spot in the cursor table, the tests only agree by coincidence. Worse, the resource test would keep checking the picture against stale numbers. I want a lookup from a cursor name to its hot spot, declared in platform/cursorhotspots.h. Both tests should call CursorHotSpotOf with the resource name as a UTF-16 literal.

Because the lookup is probably not constexpr, kCursors has to become a plain const array. The division of work also becomes clearer. The cursor-table test now checks that the registered cursors take their point from the table. The resource test checks that this point actually fits each bitmap, and I will say so in a comment. The _D variants need entries in the lookup too, and that still needs confirming.